When a save or load fails, the editor shows only "Error, ENTER !" and gives no reason. Users cannot tell a read-only file from a full disk, a missing file or a permission problem. Under the prompt there should be a short cause, such as "read-only" or "not found".

Today Failure holds a systemError and a full message such as "cannot write X: ...". AcknowledgeError takes only the editor, so callers like SettleBackup and Save drop the failure. I want a second AcknowledgeError overload that takes the Failure and shows its cause on the row under the prompt. In the result header I declare CauseOf, which maps the common error numbers to a few words: read-only, no space left, is a folder, not found, no permission. Any other number falls back to the system's words. The full message is too long for that row.

An error number cannot describe Pondra's own refusals. A wildcard name and a too-short options file both report EINVAL, and their causes differ. So Failure gets an optional cause string, empty by default. Existing brace initialisers keep compiling, and CauseOf prefers that string when it is set. The BlockReader directory case keeps EISDIR with no cause, so the mapping supplies "is a folder". Save also has to carry Results through instead of bools. Where the platform refuses a write, Save builds an EACCES failure, which maps to "no permission". Tests should check the log line under the prompt for read-only, wildcard, missing-file and permission cases. The full-disk case stays unlogged because the size limit also applies to the log.